Some names in the library index are too vague to read at a call site. `look` does not say that it fills in a file's stamp. `Strings` does not say that it keeps one shared copy of each name and key. The names should say what these things do, so that callers in the library, cache and family tree code read plainly, with no change in behaviour.

Today `look(path, stamp)` checks that the path ends in the pedigree extension and exists. It then fills the `FileStamp` and returns a `Found` value. At a call site like `LibraryIndex::look(was.path, now)` in the library's change check, nothing tells you a stamp is being read. `Strings` is a class whose `name` and `key` return a single kept copy of each text. Used as `LibraryIndex::Strings keys` in `FamilyTree`, it looks like a plain container. I am renaming them to `readStamp` and `NameInterner`. Their signatures and bodies stay exactly as they are.

This is a rename only. The declarations in the header have to change, and so does every user. That means `readEntry`'s parameter, the cache's `decode` and `load`, `Library::index` and `startLook`/`watchFiles`, `FamilyTree`'s constructor, and the tests. I am renaming `Library`'s `m_settle` and `keep` in the same pass while those callers are open. There are no new tests to write. The existing tests need to build and pass unchanged apart from the type names and the call to `keep`, since those tests exercise cache decode and load with the interner.